The JPEG reader and the JPEG header probe each set up libjpeg's error handling by hand, with the same four lines repeated in both places. Both need the same behaviour: an error jumps back with its message, only the first warning is kept, and nothing is printed. Because the setup lives in two copies, one can drift from the other. I want it to exist once, so that reading and probing are sure to treat libjpeg errors and warnings the same way. Behaviour should not change.

Right now ReadJpeg and ProbeJpeg each declare a JpegErrorMgr and fill it the same way. They call jpeg_std_error on jerr.pub to get the defaults, then replace error_exit with jpegErrorExit, output_message with jpegOutputMessage and emit_message with jpegEmitMessage. After that each does its own setjmp on jerr.jump. Nothing is wrong yet, but the two copies have to be kept matching by hand.

I'll write a small helper, readerErrors, that takes the JpegErrorMgr. It runs jpeg_std_error, installs the three hooks, and returns a pointer to pub. Returning the pointer matches the shape of jpeg_std_error, so each caller still reads as a single line, cinfo.err = readerErrors(&jerr). The other option the code suggests is to give JpegErrorMgr a constructor. I'm not taking it, because it would hide the setup at the point of declaration and would change how the struct is used anywhere else it appears. The setjmp has to stay in each caller. A jump target is only valid while the frame that set it is still live, so it cannot move into the helper. The helper only fills in fields and returns before anything could longjmp. I'll place it next to jpegEmitMessage so it comes after the three handlers it refers to. Other places that set up the same handlers by hand would probably want the helper too, and that still needs a look.

Since nothing should change, the existing tests should be enough. A corrupt file should still make ReadJpeg report the library's message and make ProbeJpeg return false. A file that only produces warnings should still keep the first warning and print nothing to stderr.